The main window reads and writes the current language, country code, price list and copper variant as loose globals (ISOLanguageCode, GCountryCode, GListino, GVarianteRame). Any part can change them, and other parts cannot reach them cleanly. The window should own this shared state in one place, and the text-application and report code should read it from there. Behaviour must stay exactly as it is now.

Right now ApplyMainFormTexts looks up each row's translation with Traduzione using the global ISOLanguageCode. It passes that same global to the calculator dialog, to the ownText lambda behind the ribbon captions and to the basket page's applyTexts. It decides whether to show the Listino columns from showsPrices(GCountryCode). The same globals appear in FormCreate, the language menu's checkmarks, ShowMessage, the error-text callback and the report code. Because of this, nothing tells you who owns the values, and the parts the window composes have no proper handle on them. The header will expose a state() accessor that returns m_state, so I can route every read and write through m_state: language(), countryCode(), priceList() and copperVariant(), with setLanguage for the writes.

In this file the work is a straight substitution. Every lookup and every dialog or page gets m_state.language(), and the price-column decision uses m_state.countryCode(). I am not redesigning how texts are applied. I am also not passing the language in as a parameter, because the other parts need to reach the same state through the host. The rest of the code still needs checking for remaining uses of the globals, including whatever writes GCountryCode, GListino and GVarianteRame.

One edge case to preserve: the language must default to "EN" before the settings file is read, so the texts never look up with an empty language. A test should pin down two things. After startup, and again after a language switch, the ribbon tab captions and the basket page texts must match the chosen language. The Listino columns must be hidden exactly when showsPrices returns false for the stored country code.